Verifying the record chain reads every record in one long query. On a large Postgres store, that query now meets the connection's lock and statement time-outs and fails instead of finishing. Verify also never checks this bench's witnessed head or the certificates against the chain. I want the chain walk to work on any store size, and I want a verification to catch a rolled-back head or a certificate naming a record that is not in the chain.

Today Verify opens a forward-only QSqlQuery over every record, ordered by id, and walks it to the end. Connect is about to give every statement of the connection a lock_timeout and a statement_timeout. With those in place, one SELECT over the whole table can run past the limit on a big store, and the walk ends in mError. Raising the timeout just for Verify would defeat the point of bounding reads. So I read the same columns in pages keyed on id, using the paging helper from store_pages.h. I pass it the base SELECT without ORDER BY, plus the key column, and the loop keeps its query-like use. Because the helper's constructor cannot return an error, I need to check that an exec failure on any page still ends up in result.mError, and doesn't look like the end of the chain.

After the chain and the due summaries pass, I run CheckWitness and CheckCertificates. Each one fills in result and returns false when something is broken. A check that cannot run adds to mNotes and leaves the result as it is. Tests should pin down several things. A chain longer than one page verifies intact. A page failure reports an error. A missing witnessed head breaks verification. A certificate with a mismatched hash breaks verification.